Some worlds still use the older spawn-table layout. In that layout a spawn point is switched off by spawn2.enabled = 0, and there is no spawn2_disabled table. The tests only build the newer layout, so nothing checks that disabled points are honoured in older worlds. We need a shared fixture that builds the older layout.

The file already holds kExtendedLayoutSql in vl::world. It is a string of ALTER statements that turns the test schema into a variant layout for the loot tables. The spawn tables have a second real-world shape with no equivalent yet. In that shape, disabling is a TINYINT column, enabled, on spawn2, defaulting to 1, and spawn2_disabled does not exist. The newer layout keeps per-instance rows in spawn2_disabled instead. I want a sibling constant, kOlderSpawnLayoutSql, in the same style, so tests and probably other tooling can turn a fresh schema into the older layout without each writing their own DDL.

It must both add the column and drop the table. That way any code that detects the layout from whether spawn2_disabled exists will take the older path. Defaulting enabled to 1 keeps every existing point active until a test flips one off. The per-hour simulate tests should run in both layouts and get identical figures. In the older layout, point 2 is disabled through enabled = 0. In the newer one, it is disabled by a row in spawn2_disabled, and an instance-5 row must leave point 1 spawning in every other instance.